When the master settings file cannot be saved, the failure is only written to the log. Nobody sees it on screen, and nothing says why the save failed. Show a failed master save the same way other failed saves are shown: the file name, "NOT SAVED", and a short reason. That reason is the system error when there is one, or the thrown message when one was raised.

Today savem has two failure paths. When masterbroken is set, it logs masterpath with ": not saved, the file there holds no MASTER". When chgms or settf throws a CoreAnsx, it logs "master settings not saved" and drops the exception text. There is also a third case: settf can return false without throwing. savem then just returns false and records nothing. None of these paths reaches the user-facing refusal display. The program and version save paths are being routed through svrsn, which takes a file, a prefix and a reason, uppercases the reason, and hands the result to svfld. The master save should use the same route so all save failures look alike.

So every failure path calls svrsn with masterpath and "NOT SAVED". For the broken-master case the reason is "the file there holds no MASTER". For a throw it is the exception text. For a false return I set errno to 0 before settf, then use strerror(errno) if errno was set, and otherwise "not written". This follows what saveProgram does, and it needs cerrno and cstring. The function ends with a single return false. A test should pin down three things: settf failing on an unwritable path reports the system reason, a throw reports its message, and the broken-master case reports its reason.